The source files do not follow one consistent layout. Some switch cases put the label and its return on one line and others do not. Short helper functions sit on a single line. Several statements and nested conditionals run past the line width or wrap awkwardly. Trailing comments are aligned by hand. This makes diffs noisy and review harder. Running the project's formatter over these files would rewrite them, so reformatting is mixed into unrelated work. The wanted outcome is that the runtime value, interpreter, builtin and lexer sources are in the formatter's canonical style, with no change in behaviour.

In the value and operator code, nearly every switch is written compactly, with `case X: return ...;` on one line. This holds in `ErrorMessage`, `Rank`, `Numeric`, `ToDouble`, `ToBool`, `ToStr`, `TypeName`, `UnaryOp` and the comparison and logical branches of `BinaryOp`. The bitwise branch goes further and packs `x = a & b; break;` onto each case line. `RuntimeError` is a one-line function. A few statements are longer than the other lines around them: the early `And` return for Null operands and the Currency check in the arithmetic path. Two nested conditionals are wrapped by hand in a way that hides their structure. One is the argument to `BankersRound` in `ToIntegerOperand`. The other is the rank argument to `FitInteger` in the bitwise path. The related files show the same habits: one-line accessors such as `Arg`, `IsNull`, `Given` and `Long`, a compact `CompileMessage` switch, and trailing comments on `Token` padded with extra spaces.

The cause is that these files were written by hand in a dense style, and that style does not match what the formatter produces. The formatter puts each case body on its own line, expands short functions, limits line length, and uses a fixed gap before trailing comments. Until the files match, anyone who formats a file they touch will also reformat every unrelated switch in it.

I plan to run the formatter over the affected files as one pass and make no other changes, instead of editing by hand. A hand edit could fix only the longest lines. It could also change the formatter settings so that short case labels and short functions may stay on one line, which would keep the current look. I am choosing the formatter's output instead. One case per statement is easier to read and to diff when a new message or type is added, and matching the tool means the files stay stable the next time it runs. Changing the settings would also affect every other file that is already formatted.

The risky spots are the two nested ternaries. In `BinaryOp`, the rank argument parses as `rank >= 3 ? 3 : ((max(rank,2) == 2 && both Byte) ? 1 : min(max(rank,2), 3))`. The new indentation must show that grouping. The tokens must stay the same, because parentheses added in the wrong place would change which operand the `? 1` binds to. In `ToIntegerOperand`, the inner choice between `n.Int` and `n.Real` must stay nested inside the `IsNumber()` test. I will check that no token, string literal or error constant changes anywhere. That includes the message texts in `ErrorMessage` and `CompileMessage` and the `Automation error 0x%08X` format. I will also check that fall-through groups stay adjacent, such as `Object`/`Array` in `Numeric` and `Integer`/`Long`/`Byte` in `ToStr`.

The same pass needs to cover the interpreter file, which holds `SameVariant`, the `ErrObject` property switch, the undefined-variable error and the Invoke error construction. It also covers the builtins file with its argument helpers, `Right`, `TrimBoth` and the `C*F` converters, and the lexer with its `Token` comments and `CompileMessage`. Any files I do not reformat will probably keep producing formatter noise, so I should run the formatter in check mode across the tree to find them.

This change needs no new test. Behaviour must not change, so the existing suite should pass unchanged. The useful guard is a formatter dry-run in check mode that reports no differences. Alongside it, I can compare object files or a token stream before and after to confirm that only whitespace moved.